When the computer picks which squares a city works, its weighted sum of a square's four terrain yields is computed in 32-bit int. A rule file may set any 32-bit yield, so the sum can overflow, which is undefined behaviour. The square's value must come out right for any yield.

In ExchangeWorkedSquares each usable square gets a value: 2 times yield 1, plus yield 2, plus 4 times yield 3, plus 8 times yield 4. All of these are int, and the sum is then cast to uint32_t. With yields near the 32-bit limits, for example -2^31, the multiplications and the additions overflow before the cast. That is signed overflow, so the result is undefined, and an optimiser may do whatever it likes with it.

I widen each term to int64_t before the arithmetic. Yield 2 carries no factor, so it widens when it is added. Even 15 times 2^31 fits in 64 bits. I keep the final uint32_t cast because the rule compares the value as an unsigned 32-bit number. Taking a 64-bit result modulo 2^32 gives exactly the wrapped value, now well defined. This matches how the site scoring's SquareValue is being widened. A test should give a terrain yields of -2^31 and 2^31-1 and check which square is swapped in.